The same "selected and reachable devices" lookup over the device list is copied into several places: file-local helpers in a few modules plus a shared one used by broadcast, reset and boot. We want one definition, so that the rule stays consistent and changes happen in one spot.

Today `control_devices` walks `host_info_list` and stops at the first null slot. It collects each record that is both `selected` and `reachable`, in list order. `process_bcast`, `reset_proc`, `get_boot_vals` and `boot_proc` call it. Several other modules keep an identical anonymous-namespace `sel_reachable` with the same loop. Nothing is broken, but a change to the rule, such as how null slots end the scan, would have to be made in every copy. Forgetting one would make commands disagree about which devices they act on.

I'll keep a single `sel_reachable` next to `free_host_info_list`, declared in the device-list header, because the function belongs to the list itself rather than to control commands. I'll drop the file-local copies and the `control_devices` declaration, and switch its callers. Behavior should stay the same. A test should check list order, the stop at the first null entry, and that unselected or unreachable records are left out.